Several sources, including this test file, are not laid out the way the project's formatter wants them. Long string concatenations and nested call arguments are wrapped by hand. Running the formatter over the tree rewraps them, so every later edit to these files carries unrelated whitespace noise. I want these spots brought into the formatter's layout now, with no change in behaviour, so the tree is format-clean. The strings the helpers build, and what the tests check, must stay exactly the same.

In this test file, `Layer` and `Block` build the text of network description files by concatenating string literals with `std::to_string` values. They are wrapped at points the formatter does not choose. The two tests that call `WriteTextFile` with a `Network(...)` built from four `Block(..., "FullyConnected")` pieces have the same problem. In `InverseHessianBeyondAnyMachineIsRefusedBeforeTraining` and `CraftedDeclarationsAreRefusedBeforeTheMemoryIsTaken`, the arguments are aligned under the opening parenthesis, and that pushes the continuation deep to the right. The same drift probably shows up elsewhere too: the `CheckFeatures` message in the driver source and the `EndedEarly` signature in the data reader are wrapped differently from what the formatter produces. The likely cause is that these lines were written by hand, or under other settings, and the formatter was never rerun on them.

I'll take the formatter's output as it comes instead of hand-tuning the breaks or fencing the blocks off with formatter-off comments. Exemptions would only hide the layout from the tool. Hand tuning would be undone by the next format run. For the two `WriteTextFile` calls the formatter breaks right after the opening parenthesis. It puts the path and the `Network(...)` argument each on their own indented line, and it indents the remaining `Block` terms four columns past the first one. In `Layer` and `Block` it only moves where the lines break between the `+` operands.

The one real risk is the text itself. Each literal and each operand must stay in the same order, with no characters gained or lost at the new break points. Some pieces start with `"] [` right where a line now breaks. These helpers write the `.wgt` files the memory tests feed to the program, and a dropped bracket or space would turn a test meant to be refused for its size into one refused as malformed. So I'll check that every literal is kept whole and that the concatenation is only reflowed. The same holds for the message string in `CheckFeatures`. For `EndedEarly`, only the parameter list is rewrapped: the parameter names, types and order stay as they are.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and their expected output strings compare against program text that this reflow leaves alone. The real check is that running the formatter over these files afterwards reports no further changes.